The naming in the quote viewer's library and tests has drifted. The free functions that read the data files use capitalised, form-event-style names that look like the window's event handlers, and some of them collide in spirit with the window's own member helpers. The message-box test double is called a "seam", which says nothing about what it does. The list widgets also own the name arrays they display, which blurs the split between data and view. I want clear, conventional names and the names owned by the window, with every behaviour, message and result unchanged.

Today the library's read entry points are called LoadHeadingNames, ShowSection, SearchQuotes and FilterNames. They sit beside frmMain members such as filterNames and showSection, and the VB-style Form_Load and _Click handlers, so a reader cannot tell a library call from a form handler by its shape. The window takes a std::unique_ptr<MessageSeam>, and tests record outcomes into a SeamRecord. The lists own their names: frmMain fetches AuthorList->names() and SubjectList->names() as NameList pointers and pushes loaded arrays into them.

I am renaming the library functions to lower camel case and naming them by what they return rather than by a UI action. They become loadHeadingNames, sectionQuotes, searchQuotes and filterNames. Because filterNames now names the free function, the frmMain member becomes narrowList, and showSection becomes showQuotesOf so it does not echo the old library name. MessageSeam becomes MessageBoxesAndExit, which describes the two things it stands for. The test record type becomes RecordedOutcome. The bench's SilentSeam becomes SilentMessageBoxes to match.

The ownership change matters more than the renames. I could leave the arrays inside the list models and only rename names() to something else. But then the window's AuthorNames and SubjectNames would stay borrowed pointers into widget internals. Instead, frmMain holds the NameArray values itself, and each list's model, reached through nameModel(), is handed a pointer with setNames. The model keeps filtering, so narrowList just forwards the filter box text to list->nameModel()->filter. The lifetime edge is real here. The arrays are window fields, while the lists are child widgets destroyed later by QWidget, so for a moment a model could point at a freed array. The destructor therefore has to call setNames(nullptr) on both models before the fields go.

NameArray's toStringList is only there to help tests compare names. I would rather keep that conversion in test support, as test::namesOf in LibraryTestSupport.h, so production code does not carry it. That means every test comparison of loaded names, in this file, the heading tests and the fuzz target, has to change to test::namesOf. Whether toStringList can then be deleted outright still needs a look for any remaining callers. The bench's includes move from MessageSeam.h and NameList.h to the new headers, and the list-repaint and filter-keystroke bench paths need checking against nameModel().

In this test file the edits are mechanical. The SeamRecord locals become RecordedOutcome, and the huge-name check reads nameModel()->nameBytes(0) instead of names()->nameBytes(0). The load, section and search calls switch to the new names with the same arguments, including the ReadSettings with blockSize 7 in the binary-junk cases. The loaded.names.isEmpty() and bytes(0) uses on NameArray stay as they are, since the array type itself is not being reworked.

The tests should show that nothing observable moved. They should check the same names in the same order across block sizes, the same section and search text past the 4 GB mark, the same failure reasons for unreadable paths, and the same filter counts over a million names. They should also check that one huge name is still one row of the right byte length. I would also like the window to be built and destroyed after a successful Form_Load under a memory checker. That would pin down that the model never touches an array after the window's fields are gone.